When the JPEG library hits corrupt data that it can patch over, such as a truncated or damaged file, our error manager throws the warning away. The codecs have no means of telling that a decode only half worked. Warnings should be counted so the codecs can report them, while no library text reaches the user.

Right now InitJpegErrorManager installs a no-op emit_message, and it drops every call whatever the level. In libjpeg, level -1 is a warning about corrupt data that the library fills in. Positive levels are trace messages. The default emit_message is the one that increments num_warnings on a warning, so by replacing it we lose that count. This is why a corrupt input gives no sign at all. I'll swap in a handler that increments object->err->num_warnings when the level is below zero and ignores everything else. That keeps output_message and format_message silent, so the user still sees no library text. I prefer this to putting back the stock emit_message, which would also print warnings through output_message. A counter in our own struct would work too, but pub.num_warnings is already in place and jpeg_std_error resets it.

The comment on JpegErrorManager has to say that warnings are now counted in pub.num_warnings. The codecs that read the count after decoding still need checking, including whether reset_error_mgr (ResetErrors) clears it between images. A test should decode a truncated JPEG and expect a nonzero num_warnings with no output. It should also expect zero for a clean file.